The device layer keeps its own private copy of the QMI client registration for DMS, duplicating the shared registration routine used elsewhere. Two copies of the same wait-for-service logic can drift apart, and fixes made in one will not reach the other. DMS should register through the common path while still waiting without limit for the service to come up. A client started before DMS is available must wait for it, then work normally: operating-mode queries succeed and event reports are delivered.

Today `init_locked` calls a local `dms_qmi_register`, whose own comment says it does registration "as the shared helper does it". It creates a notifier and loops on `qmi_client_get_service_list` until it succeeds. On every even try it clears the OS signal, then waits on it with a 0 argument. Afterwards it fetches up to 8 entries, calls `qmi_client_init` on the first, and releases the notifier. The logic is hand-copied, and the signal clearing only on every other try is an odd detail no other caller should have to reason about. It also indexes `list[0]` without checking that any entry came back.

Rather than tidy the copy, I want to delete it and call `vant_qmi_register(g_dms, 0)`. I expect the 0 to mean "no time limit", matching the current unbounded wait, but I still need to check that the shared routine reads it that way and that it checks `service_object` the same way. The surrounding code in `init_locked` stays as it is: the service-object lookup before the call and the error log and -1 return on failure. This fits the wider cleanup that moves duplicated logic into one shared place, such as the CME error text now built by `vant_at_error_answer`.

A test should pin down the slow-start path. Deinit the device layer and mark DMS absent in the simulator. Schedule it to appear after a delay, and check that `vant_device_pal_init` still returns 0. Then register a callback and confirm `vant_device_pal_get_operating_mode` succeeds. Finally, inject an event report with operating mode 4 and expect exactly one event carrying mode 4. That proves the client made after the wait is fully usable and `set_event_report` still took effect.